The data tables in our Qt test files are wrapped for a narrower line width than the formatter settings the project now uses. Running the formatter rewraps them, so the tests never pass a format check and unrelated edits end up mixed with layout churn. The tests should match what the formatter produces, with no change to their behaviour or data.

In the save-prompt data function, each `QTest::newRow` chain streams seven values: mode, titled flag, `SaveAnswer`, dialog-cancel flag, goesAhead, saveDialogs and savedFile. These are now broken in the middle of the chain to fit the old, narrower width. Under the current style, a row that fits goes on one line. Most rows that don't fit break before their first `<<` and continue on one indented line. The limit is probably around 100 columns, judging by where rows now fit. The other test files show the same pattern: lambda signatures and `row(...)` calls reflow, and a one-line function body like `Header` gets expanded. So this is a tree-wide rerun of the formatter, not hand edits. Hand-tuning would only drift again.

The main risk is the data itself. When rewrapping, every row has to keep exactly the same seven values in the same order, because a dropped or swapped `<<` would quietly change what a case tests. Some rows stay wrapped. "Open, No" is still slightly too long for one line, and that is the formatter's output, not something I missed. There is nothing new to test. The existing tests should pass unchanged, and a second formatter pass over the files should report no differences.